The hundred-round unplug/replug storm loop is copied verbatim into several tests, including the monitor window's refused-write test and the updater window's plug storm. Any change to its pacing must be made in every copy. Keep one shared storm that each test calls with its own delivery counter, so all tests exercise the same sequence.

Today refusedWriteUntilReplugStorm runs its own loop of 100 rounds. Each round calls unplug, runs processEvents only on even rounds so the removal and the arrival sometimes share a pass of the event loop, then calls plug and processEvents again. Every tenth round it uses QTRY_VERIFY to require that received.statuses grows. The storm test in the other file carries the same loop with events.reports as its counter. I'll move the loop into the shared test helpers as a template over the device and a counter callable. QTRY_VERIFY can only fail the calling test function, so the helper waits with QTest::qWaitFor and a 5000 ms limit and returns false on timeout. The caller then wraps the call in QVERIFY.

One subtle point is that the helper reads the counter after the round's processEvents, before waiting. The old loop did this too. A test should still fail when a new reader stops delivering. The checks after the storm stay as they are: one reader, one open read handle.